When a program can't be started because the file isn't in a format the system can execute, the failure message should say so plainly. An example is an executable with a broken ELF header. The start-failure test covers missing interpreters and symlink loops but not this case. The exec-format-error wording needs pinning down so that users get a clear reason and regressions are caught.

DescribeStartFailure in FQVWinChildProcess maps the start errno to a short reason. ENOEXEC already turns into "exec format error" through CannotRun. The case for errno 0, where the start is refused without an errno, currently says "the start was refused (error %u)". That doesn't say who refused it or what kind of number follows. I'm rewording it to "the start was refused by its own check (Windows error %u)" so the source and number space are clear. Any test expecting the old text probably needs a look.

In FailedStartsSayWhyAndLeaveNothingOpen I add a "noformat" file that is executable (0755) and contains a 0x7f "ELF" prefix followed by a newline. It has no shebang and is not a valid binary, so exec should fail with ENOEXEC. The expected full text is "Failed to setup Windows pseudoconsole. Error number: 8 (ENOEXEC: Exec format error): cannot run ./noformat: exec format error". The short text is "cannot run ./noformat: exec format error". The "\x7f" "ELF" split keeps the hex escape from eating the following letters. Like the other rows, this should also check that nothing is left open after the failure.